The window opens the earlier-versions dialog on its own with a modal exec, bypassing the Dialogs interface that every other box goes through. Window tests cannot answer that picker through the fake dialogs. They have to catch it as it is shown. The picker should be answerable through the same dialogs seam as the other boxes.

Today frmPVQ::showEarlierVersions builds an EarlierVersionsDialog from the car's history, its name and the row separator read from Text3. It runs exec and takes chosenText when the dialog is accepted. Every other box (yes/no, save/discard/cancel, text input) goes through dialogs_, so FakeDialogs can answer them. This picker does not, so HistoryWindowTest has to hook it with whenShown and work it inside its modal loop. I want the picker to be one more virtual on Dialogs: chooseEarlierVersion, taking the history, car name and row separator and returning an optional QString. It returns nothing on cancel. Returning std::optional rather than an empty string matters, because an empty string could be a real chosen version's text.

That means including store/version_history.h in the header for CarHistory. QtDialogs implements the method with the real dialog and exec, parented to parent_. The window uses the result, clearing appended rows only when there is a choice. FakeDialogs records which car was asked about. It shows the real dialog without a modal loop and hands it to a test handler. Tests should pin both cases: with no handler, nothing gets chosen and the table text is left alone, and after an accept, the table shows the chosen version.